The ice-hockey shifts analysis needs to know which side of the ice has the penalty boxes, and it needs the game time shown on the clock. The calculation context offers neither today. Because of that, a player who skates off the ice during a clock-timed recording still counts as on the field. The context should expose both values from the dataset, and the scripted test context should let tests set them. Then a test can pin down the gating of on-field status by shifts.

The calculation context interface already gives steps the field's boxes, zones and whether the game clock runs. It has no answer for the penalty-area side and none for the clock's displayed time in seconds. I am adding both as pure virtuals on the interface, forward-declaring the penalty-area enum there. The model context reads the dataset's field and its time on ice, and it falls back to ipaNone and 0 when there is no dataset, field or time on ice. I could have let the shifts analysis reach into the dataset directly. That would bypass the interface, though, and the scripted test context could not drive it.

So the test context here has to implement the two new overrides. A plain PenaltyArea member defaulting to ipaNone fits, since it is constant over the recording. ClockTime is a per-time function defaulting to 0, which matches the model's "0 without samples". The interface comment promises that the clock answers take no lock. The test version trivially honours that. Tests should pin down three things. The model answers from the dataset's field and clock, and falls back to ipaNone and 0 with no dataset. The shifts take a player who has left the ice off the field only on recordings with clock data. There is no gating without clock data, with recording 0, or with no shifts analysis registered.